Searching for the last invoice number of a period, and renumbering a period's invoices, can go wrong when another station posts an invoice at the same moment. Today the period's numbers are read before the write begins, so a concurrently posted invoice can be missed, left with a clashing number, or skip the checks. Both operations should stay correct while other stations keep posting.

Both `searchLastInvoiceNumber` and `renumberPeriodInvoices` already write in one transaction: the search sets `MaxInvNb` in `DataBaseInfo`, and the renumbering runs its two passes through temporary numbers from L + 1,000,000,000 and then the counter. But the header only promises that the writing is one transaction. The reading of the period's numbers, and for renumbering every refusal check, probably happens earlier, outside that transaction. An invoice another station posts in that gap is invisible to the search, so `MaxInvNb` may be set too low. In a renumbering it escapes both the refusal checks and the renumbering, and could end up sharing a number.

I will move the reads and the checks into the same transaction that writes, rather than re-checking afterwards, which still leaves a window. Then a concurrent invoice is either seen, renumbered and checked with the others, or it is posted after we commit and numbered after them. The header comments need to state this guarantee. A test should post an invoice from a second connection between the start of the operation and its commit. It should then check that the invoice is included, or comes after L + n - 1, and that no two invoices share a number.